The "Compare with file" window lists each difference by its raw code name, such as band[5,0], outLevel[3] or musicVolume. It also shows bare values like "1" or "3.5" with no unit and no on/off word. Users can't tell which control a row refers to or what the number means. Each row should name its field the way the settings pages label it, in Chinese or English to match the interface. Values should carry their unit or an on/off word. The exact code name should still be available for anyone who needs it.

Today the compare dialog builds each row from the page name, the raw `d.name`, and `readableValue` for the before and after values. `readableValue` only reworks band records ("gain,freq,q,type") and passes every other value through as a plain string. So a mic mute shows up as "micMute" with a value of "1", and an output delay as "outDelayMs[1]" with "3.5". The page column is already translated, but the field column is not. The dialog has no mapping from field code to human label, and none from raw value to displayed text.

I'll put that mapping in the model layer as two functions. One turns a field name and language (0 Chinese, 1 English) into a label. The other turns a name, value and language into display text. Keeping it out of the dialog means it can be unit-tested without Qt, and other views can reuse it later. Indexed names need parsing. "outDelayMs[1]" becomes "CH 2 delay", because indices are 0-based and the pages count from 1. "band[i,j]" has to be split by section and band number, so "band[4,2]" is "Music EQ band 3", "band[1,12]" is "Mic CH B EQ band 3", and "band[6,10]" is "CH 2 crossover 2". Some values need conversion, not just a suffix. A reverb time of 30 shows as "1528 ms", volumes get "%", and ratios get ":1". Switch fields need care with polarity: micMute "1" is "On", but outCompBypass "1" is the compressor switch and shows "Off". An unknown name should fall back to itself, both as label and value, so nothing breaks.

In the dialog, the field cell uses the label, and `readableValue` delegates non-band values to the new text function. Band records keep their existing formatting. Every item gets the code name as its tooltip, so the exact field stays reachable. The existing program test that filters rows by "band[5,0]", "outLevel[3]" and "musicVolume" has to switch to the labels. I'll also add a check for a value with "%". The screenshot test can look up rows by label in both languages and verify the tooltip and the "after" text.

The model test should walk every field of the factory image's mode file in both languages. It should assert that each label differs from the code name and that no two labels collide, so a newly added field without a label fails loudly. A table of cases then pins the labels and value texts, including the reversed bypass switch, the reverb conversion, and the unknown-field fallback.